The end-to-end tests for the iteration runs repeat the same two steps in every test: copy the fixture NAME.TVR from tests/end_to_end/fixtures into the temporary work directory, then run the program with the dialogue answers. The helper that reads the number after a label in a report is also private to this file, and another test file keeps its own near-copy of it. I want each test to say in one call which fixture it runs, and the label-reading helper to be shared by all end-to-end tests, so that new tests are easier to write and the helpers don't drift apart.

Each iteration test starts the same way. It creates a `TempDir`, copies `source("tests/end_to_end/fixtures/" + name + ".TVR")` to `dir.work() / (name + ".TVR")`, builds the answer vector and calls `run_program(dir.work(), answers)`. That holds for `StrutPostIterationAfterTheGivenLoadPass` with STREBE, `WhollyCompressedPrestressedGirder` with VSDRUCK and `MaximumLoadIterationEndedBeforeAnyDistributions` with OHNEBEW. The fixture name appears twice in the copy, and once more inside the answers where the program asks for it. One mistyped name would make the test copy one file and open another.

I'll add a file-local `run_fixture(dir, name, answers)` in the anonymous namespace. It copies NAME.TVR into the work directory and returns whatever `run_program` returns. The tests then drop their `fs::copy_file` line and call it. I'm keeping it here rather than in the shared test header for now, because the other file I'm touching runs its fixtures differently: its `run` takes a record number and a flag for blanking columns 71-80. That doesn't fit this plain copy-and-run shape. The answers stay at the call site because every test's dialogue differs, and the comments above each vector explain them.

The second part is `number_after`. This file defines it in its anonymous namespace. It finds the label, returns -1.0 if the label is absent, and otherwise parses with `std::stod` from the 20 characters after the label. Another test file has `value_after`, which does much the same but has no check for a missing label and parses to the end of the line. I'll move `number_after` into the shared header next to `count`, as an inline function with the same behaviour, and delete the local copy here. The local copy has to go, not just be left in place. With `using namespace talvor::e2e` in force, a second `number_after` in the anonymous namespace with the same signature would hide the shared one from every unqualified call after it in this file. This file probably still calls it in tests further down, and those calls will now resolve to the shared function.

In the other file, `value_after` goes and its two call sites switch to `number_after`. Both calls are already guarded by a `find` of a string that holds the label, so the -1.0 path isn't reached there. The one real difference is the 20-character window. `stod` skips leading blanks and stops at the first non-number character. So as long as the value after "Verhältnis M_Rd/M_Ed,res =" and "Asw/s =" starts within that window, the result is the same. I should check a produced .ERG to confirm the padding there isn't wider than that.

Nothing here should change what the tests assert. The copy lands at the same path, `run_program` gets the same directory and answers, and the expected statuses stay as they are: 0, 0 and 1. The `SCOPED_TRACE` of the transcript remains right after the run. For OHNEBEW, the answers vector is still resized by 40 empty answers before it is passed in, so that test's dialogue is unchanged.

The existing tests are the check. All three iteration tests and the verdict tests in the other file should pass exactly as before, with the same counts and values. If the 20-character window ever clipped a value in the .ERG reports, the verdict tests would show it as a wrong ratio or stirrup value. `stod` would also throw if the window started with no number at all.